Formulas can carry ratio restrictions between two nutrients, but the mix object that runs a formula ignores them. The solver never receives those limits, and the full report says nothing about them. Runs and reports should respect and show each formula's ratio restrictions, just as they already do for ingredient and nutrient limits.

Today readRestrictions loads two kinds of bounds for the formula. Ingredient limits come from RIn with a default maximum of 100, and nutrient limits come from RNu. Ratio restrictions on the formula are never loaded, so RatioRestrictions stays empty or stale. Whatever the editor shows for ratios after a run, and any suggestions it draws from them, would then reflect no limits. I will clear RatioRestrictions and refill it from formulaRatios(dm_.db(), FormulaCode), keeping only each row's bounds(). I reuse the shared query instead of adding a third inline SELECT here, so the suggestion writer and the editor read the same rows.

On the reporting side, WriteFullReport gets a WriteRatioSection call. It goes after the contents line and its blank line, before the text is selected for resizing, so the ratio text gets the same size as the rest. I still need to check that WriteRatioSection writes nothing when a formula has no ratios. A test should load a formula with one ratio restriction, confirm it reaches the solver and the report, and confirm a formula without ratios keeps its report unchanged.